The NRA "Undo" copy in WorkingState is held as a full profile. Most of a drawn profile is plateaus and the zeros past the film, so that copy wastes memory. It should be stored packed, the same way other stored profiles already use PackedValues, and restoring it must give back exactly the original values.

Right now PackedValues is declared in this header. It keeps runs of three or more equal values once and compares bit for bit, so unpacking is exact. But this header includes state/working_state.h, so WorkingState cannot use PackedValues without an include cycle. A forward declaration won't help, because undoProfile has to hold the packed data by value. So I'm moving the PackedValues declaration into its own header, state/packed_values.h, which must not depend on working_state.h. This header and working_state.h will both include it, so existing users here still see PackedValues unchanged. ProfileShape stays here. If the packed profile type that WorkingState now holds needs the shape fields, that type and its dependencies have to live in the new header too, which still needs a look.

Every place that assigns or reads undoProfile probably has to go through pack and unpack instead of plain profile copies. Tests should pin down bit-exact round trips: runs of exactly two versus three equal values, -0.0 against 0.0, and NaN payloads. They should also check that size() matches the input length and that Undo restores the profile exactly.